The emulated cloud's alarm content does not look believable in the live demo. Every alarm event carries a video clip, even for cameras that in reality only send a snapshot, such as battery cameras. Events are also generated for the whole day, so someone browsing the demo sees alarms later today and red-point days still to come. The wanted outcome has two parts. A camera's fixture can say what share of its events are picture-only, with no clip offered or fetchable. When a cut-off moment is set, nothing after it is listed, served or marked on the calendar.

Right now `alarmEvents` spreads `perDay` events over a day and gives every one of them `s.clipSeconds`. `alarmListReply` computes a single segment count from `cam.source.clipSeconds` and applies it to every event in the page. `alarmObject` serves a clip for any file name that starts with an event's stamp and a dash. Nothing limits any of this in time. `alarmRedPointReply` marks every covered day of the month once `perDay` is positive, including days that have not arrived yet.

For the picture-only share I want a per-source integer percent, parsed beside the other integer fields with bounds 0 to 100. The choice has to be deterministic so the same events stay picture-only on every request. The event hash `h` is already there, so I take `(h >> 20) % 100` and compare it against `pictureOnly`. This starts at a higher bit than the type, level and marker choices do, so the split does not lock onto those. An event gets a `clip` flag. When the flag is off, its seconds are 0, its segment count in the list reply is 0 instead of the shared clip count, and `alarmObject` does not treat a stamp-dash name as a clip request. The picture path for that event stays as it is, so a picture-only event can still have its snapshot fetched.

For the cut-off, `AlarmCamera` gets a `notAfter` string in "yyyyMMddhhmmss" form, where empty means no limit. Where cameras are built, it is filled from the cloud's live cutoff. In `alarmEvents` the stamp is the day followed by hhmmss, so it compares directly as a string against `notAfter`. The events come out in time order, so I can stop the loop at the first stamp past the cut-off instead of filtering afterwards. Because the check sits inside generation, the list, the paging and the object fetch all lose the later events together. Filtering in each caller separately would let them drift apart.

The red-point reply needs its own rule. A day after the cut-off's date gets no mark. The cut-off's own day gets a mark only if at least one event has already happened. Calling `alarmEvents(cam, day)` for that single day is cheap and keeps the answer consistent with the list. A cut-off just after midnight should therefore give an empty month for that day. I am restructuring the loop to use early `continue` statements so the conditions stay readable.

The SD-card side gets the same treatment. `sdDay` and `sdMonth` take an optional `notAfter`. Later days come back empty, and today's spans and events are trimmed to that moment. This keeps playback and alarms in agreement.

The test should build a camera with `pictureOnly` at 100 and check several things. Every listed entry has no video URLs and a duration of "0". Fetching a segment fails while fetching the picture succeeds. With 30 percent, some events should be picture-only and some not. With `perDay` at 24 and a cut-off at noon, exactly 12 events should remain, each at or before the cut-off, and the next day should be empty. The red points should list only the cut-off day, and none when the cut-off is one second past midnight.